Degree-to-radian conversions, the Earth's mean radius and unit-vector maths are written out by hand in many files. Some use M_PI, some std::numbers::pi, and some a local literal. They should all share one set of spherical helpers so the values and formulas stay consistent.

The moon symbol drawing in this file turns the phase angle into radians with `sky.phaseAngleDeg * M_PI / 180.0`. Other files each keep their own copy of this. CityList and PlaceSun define a local kDegToRad literal, ViewLayers uses kPi over 180, and PlaceLayers uses std::numbers::pi. Several files also carry their own Earth radius constant. M_PI is not standard C++ and needs platform macros. The duplicated literals can also drift apart. A shared Sphere header under astro gives one kDegToRad, kRadToDeg, kMeanRadiusKm, unit-vector helper and wrap helper for everyone to use.

For this file the change is small: include the header and use sphere::kDegToRad in the terminator cosine. The result stays the same apart from the last bit of rounding. The other call sites switch over the same way. Tests should check that unitVector and placeOf round-trip near the poles and on the date line, and that angle wrapping handles the edges of its range.